The HTML whitespace test (space, tab, line feed, carriage return, form feed) is copied as a private helper in several files, sometimes under different names. This risks the copies drifting apart. Every place that splits attribute words or collapses blank text should use one shared definition.

In this file, IsStylesheetLink splits the rel attribute into words with a file-local IsBlank. It then checks, ignoring case, whether any word is "stylesheet" or "alternate". The same five-character predicate appears again in the text walker, the table fixer (as IsBlank plus an IsBlankText over a node) and the page tree's class splitting (as IsAsciiSpace). I want one definition next to PageNode in the shared header, with a char overload and a string_view overload, because every one of these callers already includes that header. That is better than pulling in something from the CSS namespace, which tokenises by CSS's own rules.

Here I drop the local IsBlank and call IsHtmlBlank in both scanning loops. The character set does not change, so behaviour should not either. Empty rel strings and runs of mixed blanks are still skipped the same way. A test should still check that rel values with tabs or form feeds between "alternate" and "stylesheet" are recognised.